When a real value is NaN or infinite, the JSON output writes it as null. That loses the value, and the result cannot be read back as what it was. Non-finite reals should come out as the strings "nan", "inf" and "-inf", the same text the console shows and accepts.

Right now RealJson<T> returns Load<T>(bytes) directly as an ordered_json number. nlohmann serializes a non-finite double as null, and the existing comment says as much. A null says nothing about which value was there, and it probably breaks round-tripping through the panel state loader. That loader now accepts the strings "nan", "inf" and "-inf" as reals. I'll check for a non-finite value with std::isfinite and, in that case, return RealText(value). That is the text formatter FormatReal already uses, so JSON and console output stay in agreement. Finite values still go out as numbers. This needs <cmath>.

I'm not inventing a new encoding or an object wrapper, because the reader side already expects exactly these strings. I should confirm that RealText produces "nan", "inf" and "-inf" for both float and double, and not something like "-nan". A test should dump NaN, +inf and -inf for both widths and check that the output reads back the same, with ordinary finite values unchanged.